The native UDP relay sends each datagram of a batch with its own call into the QUIC connection. Each call takes the connection lock and wakes the event loop. Under bursty traffic this overhead adds up. I want a whole burst handed to the connection at once, kept in order, with accurate counts of what was taken and what was refused.

Today the only way to send a datagram on a Connection is SendDatagram, one payload per call. Each call locks mu_, queues the payload and leaves the sending to the loop, so a relay burst costs one lock round-trip and one wakeup per packet. I am adding a batch entry point to the connection header. It takes an array of string_view and, under one taking of the lock, queues them in order with the same semantics as calling SendDatagram repeatedly. When the queue is full it kicks the loop and waits on dgramCv_ until the deadline. Once something is queued it flushes from the calling thread, the way stream writes do. It reports *queued so callers know where an error stopped it, and the returned error belongs to the next, unqueued datagram.

TransportConn loops over it in short steps so ctx can cancel. DatagramCapableConn gets a default one-by-one fallback, and the relay sender counts refused payloads as drops. A test should pin several things. A too-large datagram in the middle stops the burst with DatagramTooLarge and *queued equal to the prefix. The rest can be resumed after it. Zero datagrams is not an error. Delivery is in order. A closed connection returns an error with nothing queued.